On the summary expense table (frm_rip_spese), pressing Esc does nothing. The form should close on Esc, just as its "Esci" button does, when the focus is on its grid or on a button. In a cell being edited, Esc should first only cancel the typing.

The form already has an eventFilter for its own watched widgets, and it falls back to QWidget::eventFilter. Nothing handles a bare Esc, so the key goes unused. The simplest fix is a keyPressEvent override on the form itself. It reacts to Qt::Key_Escape with no modifiers by clicking Command2, which is probably the "Esci" button, and passes every other key on to QWidget::keyPressEvent. Clicking the button rather than closing directly keeps whatever Command2 already does on exit. Because the override sits on the form, it only sees an Esc that no child has accepted. The grid's open cell editor takes Esc first and gives up its text, so the first Esc cancels the edit and only a second one closes the form.

The header needs the override declared, and the class comment should say that Esc closes the form as "Esci" does. The test should cover a few cases. With the grid focused, typing a letter opens an editor, and Esc there leaves the form loaded with the old value kept. A second Esc unloads the form. Esc from Command5 closes it too. I should also check that closing the project through its menu unloads the form.